Every log line currently builds a fresh string: the text is formatted into a new buffer and then handed over, even when the format is a fixed text or a plain %s. Logging runs on hot paths, so writing a line should reuse buffer room already held and avoid needless copies.

Today FormatText only returns a new std::wstring. It builds an argument array and calls FormatArgs, which reserves a fresh buffer and formats into it. A logging call such as WriteLog therefore allocates for each line, even when the thread has just freed a buffer of the right size. I want an appending form of the same thing. It takes a caller's std::wstring and writes onto the end of it, so the caller can pass in a buffer that already has room, for example one kept from the thread's previous log line, and keep that room.

It needs to mirror FormatText exactly. That includes the zero-argument branch, where an empty array cannot be declared, so it passes nullptr with a count of 0. FormatArgs then becomes a thin wrapper over the appending function. Appending matters here: the reserve has to count the existing out.size() and must not clear the buffer. A test should check that text already in out is kept, that a format with no '%' and no arguments comes through unchanged, and that missing arguments still format as 0 or empty.